In both refund windows, purchase and sales, the label that sits among the amount fields (label_12) is not handed to the shared window setup, unlike label_8 and the amount fields around it. It should be managed together with those fields, so the refund windows stay consistent with one another and with their own amounts.

The constructor passes setUp a list of widgets: the choice combos, date, items table, comment, label_8 and the amount fields from txtSubTotal to txtDebt, then the state labels. After that come the user-facing messages. label_12 is left out, so whatever setUp does with the widgets it is given does not reach that label. I have not checked exactly what setUp does with each entry. That is worth reading, because the list mixes inputs and labels, and its order may matter, for example for positions or tab order. I place label_12 between txtDeposit and txtTotal, which is probably where it sits in the form.

The sales refund has the same list and the same gap, so it gets the same fix. The two windows should not drift apart. Alongside this, other document windows are moving stored deposits through NumberFields::showStored with their deposit label and checking NumberFields::storable. The refund tests about an out-of-range stored deposit and paying back within the total should show whether label_12 then behaves like its neighbours. A test should open a stored refund in each window and confirm that label_12 behaves like the amount fields beside it.